Every control that draws the keyboard focus frame has to forward its focus-in, focus-out, key and mouse handlers to the focus cue by hand. That is easy to get wrong: double-clicks never hide the frame, and the up-down selector needs its own copy of the wiring. The cue should follow the control's input by itself, so a control only asks whether to draw the frame.

Today FocusCue is a plain value that holds one flag. cpvSlider, Panel and DragTile override focusInEvent and focusOutEvent and call keyUsed and mouseUsed from their key and mouse handlers. TextUpDown keeps its own eventFilter on m_udVertical to do the same. In cpvSlider, keyUsed runs only after an early return, so some keys never mark keyboard use. No control treats MouseButtonDblClick as mouse use. Copying this wiring into each control is where these gaps come from. I will make FocusCue a QObject that is parented to the control and installs itself as an event filter on it. It handles FocusIn by reason, FocusOut, KeyPress, MouseButtonPress and MouseButtonDblClick, then calls update() and emits a changed signal. The filter always returns false, so the control still receives every event.

Each control then creates the cue once and drops its handlers. shown() no longer takes the widget. TextUpDown connects changed to showFocusLook. Its arrows lose focus while QWidget tears the selector down, so its destructor has to disconnect first. Tests should check these cases: Tab shows the frame, a click or double-click hides it, a key press brings it back, focus-out clears it, and destroying a focused selector does not crash.